Sending to a user is spread across many loose fields on the user record: send counters, worker entries, the send queue, turn locks and the deque of pieces held for a journal sync. Each caller, including the durable-acknowledgment code, pokes at these fields directly. Everything about sending to one user should sit behind one owner, so that holding and releasing pieces, and restarting a session, keep the same ordering without callers knowing the internals.

Today `DurableAcks::HoldUntil` pushes a `HeldPiece` with the ticket straight onto `user.Held`. `Synced` then walks each waiting user's deque and pops pieces from its front for as long as the front piece's `Ticket <= synced_`. Depending on the piece, it calls `QueueMailDeliveryNow` for a mail delivery or `SendToUserNow` with the piece's bytes, and it keeps the user waiting while anything is left. So this class knows the layout of held pieces and the two ways to send them, and that knowledge probably repeats wherever else pieces get held. The user record is losing its send fields in favour of a single `shared_ptr` to a service-layer outbox that is made at first use. So I will get it through `OutboxOf(server_, user)`, hold with `HoldUntil(ticket)`, release with `Release(synced_)`, and decide whether a user stays in `waiting_` from `Holding()`.

The early returns stay as they are: a ticket already synced, or a user not connected, holds nothing. The dedup of `waiting_` also stays. Session start now calls `Restart()` on the outbox in place of clearing `Held` and the counters by hand. The include switches from the send-to-user header to the outbox header. The durable-acks test should check the outbox's queued piece count. It should pin that the held user has three pieces (the hold, the acknowledgment and the later forward), that another user has none, and that after the sync the count drops to zero.